Message-reporting calls across the output code pass a bare 10 as the level, meaning "always report." Several places also read the current local time by first calling std::time themselves and then converting. These repeated literals and repeated steps make intent hard to read and easy to get wrong. The wanted outcome is the same behaviour, expressed through named, shared definitions throughout the RTF writer and the related output code.

In this RTF file, InfoText reports collected tag messages at `level > 0 ? level : 10`. OpenRTFFile reports its "Can't open file" error at 10. WriteDocumentInfo builds the \creatim stamp by taking std::time(nullptr) and passing it to GetLocalTime. The 10 stands for "always shown," but nothing in the name says so. The same literal is spread through the HTML head code, the master index, PreForm and elsewhere. The time lookup is also duplicated in GetDateText. I'll replace each 10 with a named level constant, kLevelAlways. For the time, I'll use a helper that fetches the current local time itself, GetCurrentLocalTime, so callers stop handling a time_t they never use for anything else.

This must not change behaviour. The named level has to equal the old 10. The `level > 0` fallback in InfoText stays as it is. GetCurrentLocalTime needs to fill the tm and return success exactly as the old pair did, because GetDateText still branches on that result. WriteDocumentInfo ignores the return value, as it did before. The constant and the helper have to be declared in headers that every touched file already includes or will include. A test should check that open failures still report at the always level and that the \creatim fields format unchanged.